The hub's module router is wired to the rest of the workstation through a mix of std::function setters and four optional hook objects that fall back to silent do-nothing defaults. A router can therefore be built half-connected and quietly drop window, cash, list or module-answer events. The types also sit in the global namespace, and the packet type is taken from a hub-local header. I want the router to receive everything it depends on when it is constructed, to speak through the workstation's port interfaces, and to be usable wherever a module sender is expected. I also want it inside the workstation namespace and built on the shared packet code.

Right now ModuleRouter is built from a HubJournal alone. Afterwards, whoever creates it calls setCommandNames, setAdminMode, setWindowHooks, setCashHooks, setListHooks and setModuleAnswerHooks. Each hook setter swaps a null argument for a file-static no-op object. commandName checks whether m_commandNames is empty and falls back to the number. So the router never fails, but nothing forces the owner to wire it up. A forgotten setter only shows up as missing behaviour at runtime. The hooks are also router-specific interfaces, HubWindowHooks, HubListHooks and the rest, which duplicate concepts the workstation already has as ports.

I want to pass all dependencies through the constructor: ModuleRouter(HubJournal&, RouterHost&, RouterPorts). RouterHost takes over what belongs to the main window: ModulesChanged, the window and panel handles, CommandName and AdminModeActive. Folding the two std::function members into that interface removes the empty-callable checks. commandName then reads m_host.CommandName directly and still falls back to the number when the name is empty. RouterPorts carries references to the cash, payment-list, telegram and module-command ports. Because they are references, a router can no longer exist without them, and the static no-op objects and the setters go away. I considered keeping the setters and only changing their types. That would keep the half-initialised state, which is the actual problem.

The list hooks split in two. Payment refresh and sync-state changes go to PaymentListPort. Telegram refresh goes to TelegramPort's RefreshTlgList, which takes an int argument. So the telegram refresh calls in the router's source file have to pass whatever value that port expects. I still need to check what it should be. Cash queueing and answers go to CashHubPort, and module answers go to ModuleCommandPort.OnModuleAnswer.

ModuleRouter will also derive from ModuleSender, with SendPacket(const common::ModulePacket&) and IsModuleConnected marked override. Other services can then send to modules without knowing about the router. The raw SendPacket(const unsigned char*, int) stays as the overload the packet version forwards to. The packet type and the hubmodule and hubpacket constants now come from common/hubframe/modulepacket.h under the common namespace, so every use gets qualified. The whole header and source move into namespace workstation. The source's anonymous namespace now sits inside it, and moduleName stays a free function in that namespace.

Other code has to follow. The main form's header drops MainFormServices and its hook includes in favour of workstation ports and core services. Whatever constructs the router must build RouterPorts from real ports and implement RouterHost, probably in the main window. Code that includes hubhooks.h, or the old hub-local modulepacket.h, needs a look. Forward declarations of CPacketServer and CTcpIpPacketClient now live in namespace workstation, so their definitions must be in it too, or the declarations must be moved out.

For tests, the router test's fakes become port implementations. The window fake implements RouterHost and carries an optional names function and an adminMode flag. A NoPorts bundle supplies default ports where a test doesn't care. The tests should confirm the following: unknown command names still journal as numbers; a disconnect calls the host's ModulesChanged; telegram refreshes reach TelegramPort and payment refreshes reach PaymentListPort separately; cash frames queue only when the cash port reports a queue; and module answers reach ModuleCommandPort.